The player sets the window caption and the application-wide title by calling Qt directly in several places: at startup, in the main window constructor, and whenever a track starts. These should go through one shared place, so that every caption change behaves the same way and tests can check both titles the same way.

Today Play() builds "ZOLM Player - " plus the label text. It then calls QGuiApplication::setApplicationDisplayName and setWindowTitle directly. main() makes the setApplicationDisplayName call and the TForm1 constructor makes the setWindowTitle call, each with the bare "ZOLM Player". I want all of these to go through SetApplicationTitle and SetCaption(widget, text), declared in app/Application.h, along with ApplicationTitle and Caption readers. Any adjustment to how a title reaches the desktop then lives in one spot and is not repeated at three call sites. In this file that means including the header and replacing the two calls in Play(). The order stays as it is: the title is set before the media file is opened.

The sequencer test keeps asserting windowTitle() equals "ZOLM Player - song.wav". It should read the application title through ApplicationTitle() rather than applicationDisplayName(). The harness's Title() helper should switch to Caption() so it doesn't depend on how the helper stores the caption. What the helpers do internally still needs a look, to confirm that windowTitle() still reflects the caption.